Today a book can end up with a password its owner can never open it with. When a password changes, or a new book is made, the new password is accepted even if it repeats itself within its 10 characters and nothing in the book (a short folder such as a drive root, no pages) lets the book tell it from its shorter repetition. The owner is then locked out. Such a password should be refused up front with a clear message, nothing written, and the current password kept, while passwords the book can still tell apart keep working.

Right now `Book::Create` enciphers the header fields, formats them into the record bytes and writes the file. It never asks whether the key it just used could be proven when the book is opened again. `Book::reencipher` is similar. It runs every header field and every page field through `rekey.convert`, which refuses a character the new key cannot carry, and then rewrites. It never checks that the re-enciphered book would satisfy `KeyProven` under `newKey`. Opening a book goes through `KeyProvenBy`, which hands `KeyProven` the header and, lazily, the first page's stamps as `BookHead` reads them. A book can pass every character check and still fail that proof afterwards.

I don't want to guess at the condition with my own rule, such as refusing repeating passwords outright. That would wrongly refuse a repeating password in a book whose long folder or first page does tell it apart. The honest test is to run the very same `KeyProven` on what the book will look like under the new key. In `reencipher` I already hold each converted field in `tried`, so I keep the five header fields and the first page's four fields as they come out, and call `KeyProven` before the rewrite starts. The first page goes in as an optional: it is empty when the book has no pages, so the proof falls back to the header alone, as it would on opening. In `Create` I build the record first, prove it with no page source, and only then format and write. I do this only when the header carries `kCheckPhrase`, since that is probably the only header meant to be proven. Both paths throw a new `UnprovableKey` before anything touches the disk.

One subtlety: the proof on opening sees only as much of the first page's text as `BookHead` reads. If I passed the full text here, a book could pass now and fail later. So I cut the fourth field to a named length equal to what `BookHead` reads (1 << 16). Whether `BookHead` really uses that exact length still needs a look, so both places share one meaning. The stamps stay whole.

Around this, the header needs the exception class and updated comments on `Create` and `reencipher`. The password-change dialog needs to turn the exception into a message telling the owner the current password stays in force. Where that mapping lives still needs checking.

Tests should pin down the following. A repeating ten-character key in a drive-root book without pages is refused, with the file bytes and `book.key()` unchanged. The same key is accepted once a page or a long folder tells it apart. The shorter repetition and ordinary passwords pass. `Create` leaves no file behind when refused. Through the dialog, the owner stays on the second step and can pick another password.